When the window's analysis finishes, the status bar says nothing about what the leave-out rules kept out of the walk. Entries excluded by name, files outside the time range and mount points of other file systems go unmentioned. A user can see a graph that looks too thin with no hint of why. After a complete walk, the status bar should name each kind of leaving-out that actually removed something, after any read problems. Kinds that removed nothing should not be named, and a stopped analysis should still just say it stopped.

Today `AnalysisOutcomeMessage` returns "Analysis stopped." for a stop and the not-enough-memory message for `NoThread`. For `Complete` it returns `ScanProblemMessage(problems, folder)`, which is nothing when the whole tree was read. It has no input for what the filter left out. `LeftOutCounts` now lives in the filtered-source header and carries a mount point count beside the two optional counts. The window keeps an `m_leftOut`, so the status message can take it as an extra parameter. I give that parameter a default of empty so existing callers still compile.

I want a separate `LeftOutMessage` that builds the sentence, so tests and other callers can use it on its own. It collects the nonzero kinds. The optional counts are tested with `value_or(0) > 0`, which means a count that was asked for but is zero is not named. It joins the parts with commas, puts "and" before the last one, and appends " left out." When nothing is nonzero it returns `nullopt`, which keeps the idle prompt. In `AnalysisOutcomeMessage` only the `Complete` path gains this. If both a problem and a left-out message exist, they are joined with a space. Otherwise whichever one exists is returned. Stopped and `NoThread` are unchanged.

Tests should pin down the following cases. Empty counts give `nullopt`. A lone mount point count gives "3 mount points left out.". Three kinds follow a problem sentence, joined with commas and a final "and". Two kinds take "and" only. Stopped ignores the counts. The window code probably still needs to pass `m_leftOut` when it builds the status text.